The test BlocksNeverSeeHalfACommit in the Edits suite can pass without proving anything. Its 4000 commits may all finish before the audio thread checks even one block against a commit, because nothing forces the two threads to overlap. The test should guarantee that commits and checked blocks really interleave, however the scheduler runs the threads, so that a torn commit would be caught.

Right now the main thread runs every commit in a tight loop from 1 to 4000. After that it waits for three more blocks, stops the audio thread, and asserts that torn is zero and blocks is greater than 3. The audio thread counts blocks and compares each part's steps against the mark. Nothing ties its pace to the commits, though. A scheduler is free to run all the commits before the audio thread gets a turn, and then the torn check only ever sees a settled song. The final bound on blocks also says nothing about overlap, because the three blocks after the loop satisfy it on their own.

I'll add a checked counter that the audio thread increments after each whole-song comparison. Every kCommitsPerBlock = 50 commits, the main thread samples checked and yields until the counter moves. That gives at least kCommits / kCommitsPerBlock checked blocks spread through the run, which is 80. I'll assert EXPECT_GE on that in place of the old blocks bound. I considered sleeping instead, but sleeping still promises no turn to the other thread, while waiting on a counter does. The trailing wait for three more blocks stays, so the last commit is still picked up before audioSongVersion is compared with songVersion. The audio thread spins until done, so waiting on checked cannot hang unless that thread stalls.